The farewell clip and its start-up self-check depend on reading the program's own file from disk. The program then fails when that file cannot be opened, for example when it is execute-only or no file descriptors are free, even though the program is whole. The clip should travel with the loaded program and be checked from memory. The tests need fixtures that match this.

At present the fixture builds a fake "ovanedit" file in a temp dir, 1000 bytes of 'x', and calls voice::attach_exit_clip to append the clip and its trailer. It hands back the path, and the tests pass that path to run_ovanter and play_exit_clip. The header says a file that cannot be opened or read is a run-time error. So the self-check rests on file access, not on whether the program is intact. Strip or packaging tools could also drop an appended tail. I'm moving the clip into its own section, ".ovanter.farewell", which the build seals. The loader maps it, and the code reads it as a span.

The fixture therefore no longer needs files at all. It returns the sealed bytes from voice::seal_farewell_clip on farewell_clip(), and make_program_file goes away. The string, stdexcept and program_file includes go with it. The spine tests pass that span to run_ovanter and damage it in memory, flipping the byte 100 from the end. Tests should pin the sealed layout: the clip, then "OVFW", the CRC-32 little-endian, and the length 0x1784. They should also check that the running program's own section verifies, and that a damaged byte makes the self-check fail.